Text sent for translation does not always reach the page as the user typed it. A "+" arrives as a space, so "C++" turns into "C  ". A "%" followed by two hex digits is read as an escape. The query must carry the user's text literally.

Today requestUrl hands sourceCode, targetCode and piece to QUrlQuery::addQueryItem as they are. QUrlQuery treats a "%XX" sequence in a value as an escape that has already been made, so it leaves it alone, and "100%7E" goes out unchanged and the server decodes it. A lone "%" still comes out as "%25", which the existing test expects. QUrlQuery also leaves "+" untouched, and the page reads a bare "+" as a space. The fix is to escape "%" first and then "+" in each value before calling addQueryItem. The order matters, because escaping "+" first would produce a "%" that then gets escaped again. I apply the same treatment to all three values to keep things consistent, even though language codes rarely contain either character.

The existing test row "plus stays" encodes the old behaviour and has to change to expect "1%2B1". I also want a test row where "%" sits before hex digits, for example "100%7E %41b", which should come out as "100%257E%20%2541b". The bare "100%" case should still produce "%25".